When a series file is moved into a shared data folder from somewhere outside it, the step record is written in that shared folder, which should hold only records naming its own files. Separately, an interrupted write can leave its hidden temporary pending file behind, and loading pending protocols never cleans it up. Both should be handled so recovery stays consistent and the folder stays tidy.

In MoveSeriesFile I always create the intent record in `folder`, the destination. Records in a shared folder are now checked on replay so that every name they hold lies within that folder's data folder; IntentRecordMayName expresses that rule. A moved file whose old path lies elsewhere would make the record fail that check, so the step could not be recovered. I don't want to split the record in two or drop the old name. Instead I ask IntentRecordMayName about the cleaned source path, and when it says no I place the record in ProgramFolder(), which may name any file except the program's own. The log line of a failed create should point at that same folder. A test should move a file from outside and confirm where the record lands and that it replays.

The atomic writer now produces its own temporaries in the target's folder, so an interrupted save of a pending file leaves a ".PENDING …" name. LoadPendingProtocols already sets aside generic leftovers. I add removal for names that start with ".PENDING " and also match IsAtomicTemporaryName, a shape a user would not pick. I log only when RemoveAtomicWriteLeftover succeeds. The loop then continues without treating the file as a pending protocol.